When an operator switches off one of the nginx sources in the settings (statusUrl, statusTreeUrl or metricsUrl set to off), the collector still tries to fetch from that value. The result is a confusing fetch or connection error rather than a clear statement that the source is disabled on purpose. Each nginx collection path should check for a switched-off source first and report a plain "not configured" message that names the setting key. That way operators can tell a deliberate opt-out from a real failure.

Today CollectLive, CollectStatusTree and CollectPrometheus each copy their configured URL into SourceURL and then go straight to the network. They call fetchObject or util::Get, or for CollectLive they first check cfg_.Enabled. None of them knows that a URL may be a sentinel meaning the source is switched off. So an "off" value becomes a fetch attempt, and its error text is whatever the HTTP layer produces. That text is misleading in the report.

I'll use a predicate, config::SourceOff, that says whether a configured URL means "disabled". Keeping that rule next to the config parsing means every collector reads it the same way. I need to confirm that it exists with that signature, or add it, and check that it handles the off spelling the settings accept. Each path calls it first and, when the source is off, returns early with a single error item built by a small local helper. The item keeps the existing source labels ("nginx", "nginx.status_tree", "nginx.prometheus") and has the text "not configured (nginx.<key>: off)". I'm not adding a separate boolean per source, because the URL field already carries the intent and one check per path is enough. In CollectLive the off check goes before the Enabled check, so a switched-off status URL reports as not configured even when the collector is also disabled.

SourceURL is still set before the early return, so reports keep showing the configured value. Tests should cover each of the three paths with its URL set to off. Each should produce exactly one error with the expected source and message and make no network call. The Live test should also cover off combined with Enabled false.